The connection keeps a prepared statement for every SQL text it runs, and keeps it for the life of the connection. After another attachment alters a table between two of our transactions (for example when the schema updater adds a column), a later SELECT * can still report the old columns. Over a long session the cache also keeps growing. Prepared statements should be reused only inside one explicit transaction, where a download repeats the same calls thousands of times. After a commit, a rollback or a reopen, the next transaction must see the schema as it is now. Reuse must also survive a failed call.

At present Private keeps a QHash called statements, keyed by SQL text. After a statement runs, it goes into that hash unless isDdl() says it is DDL; a DDL statement clears the hash instead. Nothing else empties the cache. commit() and rollback() only reset explicitTransaction and call finish(). As a result a statement prepared in one transaction is reused in every later one, and in autocommit too. Our own DDL clears the cache, but the cache cannot know when another attachment changes a table. A statement prepared before that change keeps its old shape, which probably means the old column list for SELECT *. The same lifetime is why the cache grows without limit in a long session.

The fix is to tie the lifetime of the cache to the explicit transaction. I only insert a statement when explicitTransaction is set. I add a small end(commit) helper that clears the flag, empties statements and then calls finish(). commit() and rollback() both go through it, so the two paths cannot drift apart. I considered leaving the lifetime alone and invalidating entries on some signal from other attachments, but we have no such signal. The repeated procedure calls that motivated the cache all happen inside one explicit transaction, so clearing at its end keeps the speed where it matters. Clearing on DDL stays as it is.

Some edge cases need care. A call that fails, such as a value longer than the column, must not leave the cached statement unusable for the next call with the same text. close() rolls back an open transaction, and I need to check that it also drops the cached statements, or that it goes through end(). Otherwise a statement tied to the old attachment handle could be reused after open(). I still need to look at how close() handles this.

I'll add two tests. The first runs one insert text inside a transaction: a good row, a failing row with 41 characters, and a good row, then commit. Next comes a transaction that rolls back, then one that commits. Then a transaction is cut short by close(), followed by open() on the same location and a further insert. The test expects exactly rows 1, 3, 5 and 7. The second test creates PROBE and selects * inside a transaction to get columns {"A"}, then commits. A second Connection then runs ALTER TABLE PROBE ADD B INTEGER. The next transaction must report {"A", "B"}.